There are two separate pieces of code that save a file so that a failed save never leaves half a file behind: one for the cable store and one for sweeps saved as Touchstone files. They already behave differently. Their temporary file names differ, only the store keeps the old file's permissions, and only the store flushes the folder after the rename. Please give both one shared way to save a file whole. The store should keep its messages that tell an unwritable folder apart from an unwritable file.

Today `atomicWrite` in the store makes a temporary file beside the target with `mkostemp`. It gives that file the old file's permission bits, or 0644 when there is no old file, and writes it through `writeAll`, which retries on EINTR. It then fsyncs, closes and renames the file over `path`, and fsyncs the folder so the rename itself reaches the disk. The analyser's `saveFile` does nearly the same with its own temp name, built from the pid and an atomic counter and opened with O_EXCL and mode 0666. It does not chmod and does not fsync the folder. Two hand-written copies of the same careful sequence have already drifted apart, and a fix to one will not reach the other.

I want the sequence to exist once, as `touchstone::saveWhole`, which both callers use. It returns a small `SaveFault`. Its `error` is 0 on success or else the errno of the failure, and `folder` is set when no file could be made in the folder at all. That flag is what lets the store keep its two sentences, "The folder … cannot be written" and "The file … cannot be written", while the analyser just passes `error` to `strerror`. Returning an errno, not a finished message, keeps the wording with each caller. The shared version should carry over everything the better copy does: the mkostemp name, the kept mode, unlinking the temp on any failure, and the folder fsync. I still need to check that the implementation really does all of this. Once the store no longer calls `writeAll`, it can go, and the store and analyser probably no longer need some of their fcntl and unistd includes.

Tests should show that a save over an existing file keeps the file's mode. They should show that when a write, fsync or rename fails, the old content stays untouched and no temp file is left. A save into a read-only folder should set `folder` and produce the folder sentence, and a successful save should give "" from the store and an empty string from the analyser.